A command line created by editing, such as a LABEL, SET or DEF_VAR with no comment, stores its empty comment differently from the same line read back from a saved program file. The file reader gives an empty text as a quoted empty string (""), but an inserted line keeps it as nothing at all. So a program that is saved and loaded again no longer matches the table it came from. Editing and loading should produce identical lines, with an empty comment held as "" either way, so that save and load round-trips stay exact.

In the block-list tests, a line built from an edited run renders its empty trailing comment as a bare `0:`. Examples are `LABEL 16:end, 0:`, the `rate` DEF_VAR ending in `0:`, and `SET 4:a, 2:1, 0:`. The same line written to a file and loaded back probably reads `0:""`, because the loader keeps the quotes of an empty text. The two forms describe the same command but do not compare equal. That breaks `expect_same_tables` after a save and load, and it makes the program view differ depending on where a line came from.

I can make the two forms agree from either side. One is to have the loader strip `""` down to nothing. The other is to have insertion store an empty text parameter as `""`. I prefer normalising at insertion. The file form is what has already been written and read, and a quoted empty string is unambiguous there. A bare empty field next to separators is the fragile form. Changing the loader would also change how existing files read back. So inserted and updated lines should take an empty comment as `""`, with type 0 kept as it is.

Non-empty texts must stay untouched. `note` stays `note`, and an already-quoted `"quoted"` must not gain a second pair of quotes. Only a genuinely empty text becomes `""`. The round-trip test should cover all three cases: empty, plain and quoted comments inserted, saved, reloaded into another unit and compared table to table. Deleting a run still leaves the following lines unchanged apart from this rendering. The `SET 4:count, 2:count+1, 0:bump` line keeps its real comment as before.

The expectations in these block-list tests need to change to the quoted form wherever a comment is empty. That covers the surviving LABEL after a run is deleted, the edited DEF_VAR run, and the SET lines that stay put when an over-long list is refused at the step limit. The GUI display test that relied on an empty comment showing as a bare separator probably needs a different empty-valued example. I should also check whether anything else compares raw line text and assumes a bare empty comment.